The switch-parsing loop counts recognized command-line switches in a roundabout way: it assumes every switch is known, then takes the count back for unknown ones. "noexplorer" is treated as known only through a negated condition. The count should stay exactly the same, but the logic should read plainly.

In the second pass, ParseSwitches increments knownCount before it checks the name. It then decrements it in a final branch that fires when the name does not start with "noexplorer". So "noexplorer" ends up counted, but only because it is excluded from the undo, and nothing says it is a real switch. A reader has to reverse the logic to see which names count. That is fragile: adding a new keyword branch in the wrong place, or reordering the branches, could quietly break the count.

I'll use a local known flag that starts true. The final else sets it from StartsWithKeyword(name, L"noexplorer"), with a short comment saying this switch does nothing except be recognized. knownCount is incremented once, after the chain. The branch order and the side effects (setupMode, the Sleep, ShowWarningMessage) stay as they are, and the first pass still skips counting through the existing continue. The uninstallMode computation after the loop does not change either, since it depends on switchCount.

A test should check that each keyword, "noexplorer" included, raises knownCount by exactly one, that an unknown name leaves it unchanged, and that the first pass counts nothing.